The report designer shows band and object captions in English only: Report Title, Page Header, Master Data, Text, Line, Barcode, Check Box and the rest. These captions come straight from the type tables in reports/Fr3Names.h. The application is being made translatable, with the ribbon, the designer's actions and the property inspector moving to translated strings. These captions should follow the user's language as well. The English names must stay as they are in the tables, because the report file format and the tests refer to them.

Today BandTypeCaption and ObjectKindCaption wrap the caption field of fr3::BandClassOf / fr3::ObjectClassOf in QLatin1String, so the user always sees the English literal. BandClassName, ObjectClassName and BandNamePrefix work the same way, but those are identifiers for the file format and naming, not display text. They should stay as Latin1 conversions.

The captions live as const char* in constexpr tables in Fr3Names.h. I would rather not move those tables onto translated strings, because the tables also serve the format and the tests, which expect English. The cleanest route is to keep the English source text in the tables and translate it at display time with QCoreApplication::translate under a "NewObjects" context. lupdate cannot see strings that only reach translate() through a table lookup, though. So I also list every caption under the same context with QT_TRANSLATE_NOOP, in an array nothing reads, marked [[maybe_unused]] so the compiler stays quiet. The comment on that array should explain why it exists. Otherwise someone will delete it as dead code.

The main edge case is drift. The list must match the table captions character for character, including "Unsupported band" and "Unsupported object". A mismatch means translate() falls back silently to the English text and the problem goes unnoticed. Untranslated builds behave exactly as before, because translate() returns the source text when no translator is installed. The file needs <QCoreApplication>. Other files follow the same pattern: the ribbon and the inspector declare a local context struct with Q_DECLARE_TR_FUNCTIONS, and the designer's actions now look things up by a stable key in data() rather than by their visible text. Any code that compares captions to English strings probably needs a look.

A test should check that, with no translator loaded, each BandType and ObjectKind caption still equals its table entry. Ideally it should also check that every table caption appears in the NOOP list, so the two cannot drift apart.